The OCR benchmark's evaluation set has no soft or blurred text: every image is rendered crisp at the pixel grid. Real captures often come through video calls or remote desktops, or are resized screenshots, and are softened. The set also lacks single words on coloured chips and outlined buttons, as seen in toolbars and tag lists. We want both kinds of image in the evaluation set, each under its own class name in the per-class results. The images already in the set must stay exactly as they are, so earlier scores remain comparable.

The evaluation set is built by evaluationSet, which renders text in many styles with a seeded QRandomGenerator. The classes added later already get a separate generator, seeded with 20261209, and appendLaterClasses draws from it. The comment there says why: drawing more values from a shared generator would shift every image generated after that point. I follow the same rule. I create one more generator with its own seed, 20261210, and run a new append function after appendLaterClasses. Nothing that already exists consumes any of its values, so the current images stay identical.

For blurring I want a real Gaussian, not a cheap scale down and back up. A resize mostly imitates one kind of source, while sigma gives one knob that covers video calls, remote desktops and resized screenshots alike. The blur is separable, so I run it as two 1-D passes, rows then columns. The radius is ceil(3·sigma) and the kernel is normalised so its weights sum to one. At the image edges I clamp the sample coordinates. Clamping repeats the border pixel, so no dark halo appears where zero-padding would pull black into a light theme. Each pass reads from a copy of the image taken before the pass and writes into the image itself, so a pass never reads pixels it has already blurred. I convert the source to Format_RGB32 first, which makes writing each output pixel with qRgb into a QRgb pointer over scanLine valid. I round each channel with lround. The weights are normalised and the inputs are 0–255, so the results cannot go out of range. pixel() is slow, but the images are small and the set is built once, so clarity wins.

For the blurred class I use three sigmas (0.9, 1.2, 1.5) and two themes, light and dark, which gives six images. Each one is four licence lines rendered at scale 1.0. Keeping the scale at 1.0 matters, because the point is low resolution plus softness. The proportional font cycles with face++ % 4, so this probably assumes the proportional list has at least four entries, which needs checking. The image name encodes the sigma as int(sigma*10), which gives 9, 12 and 15 with no collisions.

For buttons I render eight single words. Even indices become pill-shaped chips with no outline. Odd indices become rounded rectangles with a 1px grey outline. The body is inset by 2.5 so antialiased edges stay inside the image. Every fourth image uses a dark background with light blue text, and the others use white text on an accent colour. The expected text is just the word, and the image is sized from QFontMetrics with padding, so the word always fits.

Some things still need confirming: that Theme can be built from a name and two colours, that pick, words and number exist with the signatures I assume, and that EvaluationImage takes six fields in this order. The blurredImage helper sits outside the anonymous namespace, so it probably needs a declaration in the header if anything else is going to reuse it.

A test should pin down three things. First, the images produced before these classes are unchanged, by name and pixel hash. Second, the new classes "blurred" and "buttons" appear with six and eight images. Third, blurring a uniform image leaves it uniform, which checks both the kernel normalisation and the edge clamping.